The settings-file functions in this header (LoadDefaultConfiguration, SettingsFileBytes, ParseSettingsFile, ReadSettingsFile, WriteSettingsFile) begin with a capital letter. Helpers elsewhere in the project are being brought to lower camel case as well. These should follow that convention so the whole codebase reads consistently.

Right now the header declares its free functions with a capital first letter. That clashes with the lower-camel-case style used for Qt-style code and for helpers like readRecords in the implementation. The fix is a pure rename: loadDefaultConfiguration, settingsFileBytes, parseSettingsFile, readSettingsFile, writeSettingsFile. Signatures and behaviour stay exactly the same. I'm not keeping the old names as inline aliases. That would leave two spellings around and defeat the point.

Every definition and caller has to follow. In the implementation, that means the calls to the key-block helpers, printForm and parseInteger, which are renamed in their own headers. In the tests, it covers dataDir, runVx63Ctl, codeByte and loadKeyTables. One trap: a test slot is itself called readKeyBlock, so inside it the free function needs :: qualification, or the call resolves to the member. No new test is needed. The existing round-trip and 404-line checks should compile and pass unchanged, and the project should probably be searched for any leftover capitalized calls.